At the table, several pictures that belong to the table itself never appear: the turn clock, the landlord mark, the advertisement frame, the location strip, the pack being dealt, and the backs of the cards flying out during the deal. No game step loads them, so these controls stay blank. They should show their pictures from the moment the table is built.

Right now the TablePictures constructor loads only the top and bottom bars (imgDinglan, imgDilan) and sizes them to the bar width and heights. Time_Img, imgDizhu, Bird, imgLocation, imgFaPai and the imgCardMove controls get their places from the layout and the bidding, but nothing ever gives them a picture. The hand steps move and show them but assume the picture is already there. The fix is to load each one once, in the constructor, next to the bars, using the ids the extra-pictures header already defines (kTurnClock, kLandlordMark, kAdvertFrame, kLocationStrip) plus a new kDealStack for the pack. The art side needs a generated deal-stack image, and the picture-set test's expected count goes up by one.

For the dealt cards I reuse the full back, numbered 18, through a local constant rather than picking between 18 and the smaller 520 by scale. Those controls are drawn stretched at every scale, so one source is enough. I leave sizing to the layout instead of moving these controls here, because the layout also decides stretching on small screens and, per the layout comment, the bidding places the landlord mark. LoadGifInto probably leaves a control alone when its resource is missing, so a bare resource store should not break anything, but that still needs a look. A test should check that each of these controls holds its picture id right after construction.